When the payload data store can be read but not written by the current process, which is what happens when an installer with write access created it and an ordinary user later runs our tools, processing a configuration and removing a payload should still report success. The store should be left exactly as it was, no driver files should be left behind, and the removal should still be logged. This case needs a test that pins it down.

The existing uninstall tests in this file cover removal and reinstall with a writable store. None of them covers a store the caller can open but not change. I still need to check what Process and Remove return today when writes to the pcd store fail, and whether a failed write leaves driver files behind. The intended behaviour is that both calls return 0, the rows stay unchanged, and the removal path still logs "Removing data for LicensingCode LIC" for the linked code. Any library change goes in the store and removal code in other files. This test describes the outcome they must produce.

For the setup, I first call Remove on an unrelated name so the library creates the store itself, the way an installer would. Then I plant rows: PAY linked to LIC through LicensingCode, a value for LIC, and an old value for PAY. I chmod the store to 0444 and make the configuration file 0666 so an unprivileged process can read it. The two calls run inside corvel::test::RunAsUnprivileged, since running as root would ignore the file mode and prove nothing. The test then checks four things: the child's status, that Rows() matches the snapshot taken before, that DriverFilesLeft() is empty, and that the removal message was logged. I also need sys/stat.h for chmod.